The atomic file write promises that if the program dies partway through saving, the target is either the old file or the complete new one, never a torn mix. Right now nothing lets a test check that promise. A test cannot stop the process at a known moment inside the write, so it can only kill at random and hope to land between steps. We need a way for an out-of-process test to freeze the program at each step of a write, inspect the files on disk, and kill it there. Normal runs must behave exactly as they do today.

writeFileAtomically goes through a fixed sequence. It creates a temporary file next to the target and opens it. It writes and flushes the content. When replacing, it restores the owner, then sets permissions with fchmod. It fsyncs when Flush::ToDisk is asked for, closes the file, and renames it over the target. A crash between any two of these should leave the target intact and at most a stray temporary. To test that, a harness has to stop the process at each boundary and nowhere else. Killing on a timer cannot reach those points reliably.

My plan is a small hook that runs after each step and counts every step the process has done, across all writes. An environment variable supplies a number n. When the count reaches n, the process raises SIGSTOP on itself. The test sees it stopped, reads the directory, sends SIGKILL, and checks what is left on disk. Stopping is better than exiting or aborting in place, because the test gets a quiet moment to look at the files as they really are. It also leaves the choice of signal to the test. Counting over all writes, not per write, means one number can point at any step of any save in a scenario. Reading the variable into a static means the lookup happens only once. An atomic counter keeps the count correct if writes run on more than one thread. When the variable is unset, qEnvironmentVariableIntValue returns 0, so the stopAt > 0 guard keeps the hook inert.

I put the hook after five points: the empty temporary exists, the content is flushed, the permissions are set, the fsync step is passed, and the rename is done. With Flush::None the fsync step is skipped but still counted, so step numbers stay the same whatever flush mode is used. Failed paths return through discard before the later hooks run, so they are never counted as done. The test this enables probably lives elsewhere. It should check, at each step, that the target holds either the old bytes or the new ones, with the right mode.